Every feed we fetch has its bytes read twice before any item is produced. First the encoding step validates the whole body as UTF-8. Then the XML parser reads the same bytes again and checks them itself. Nearly all feeds are plain UTF-8, so for most traffic the first pass does nothing useful and just adds cost on large feeds. The common case should cost one pass over the bytes. Feeds that only look like UTF-8 must still be decoded correctly, and the strict-then-lenient parsing behaviour must not change.

Today, Prepared decides which encoding the text is in. The candidates come from the answer's charset, a byte-order mark and the XML declaration. There is a fast path when only UTF-8 is named, or nothing is. It still calls CTextCodec::IsValidUtf8 on the whole body before returning the text untouched. Both Load and ParseItems then give that text to a parser, doc.LoadText or Stream, and the parser probably rejects malformed UTF-8 on its own. So a valid UTF-8 feed gets scanned for validity once by us and again by the parser.

I want the fast path to skip the explicit check and let the parser's refusal act as the signal. I'll add a Utf8Check argument to Prepared. With kTrustParser, when only UTF-8 is named or nothing is (the onlyUtf8 condition: utf8First, a UTF-8 or empty declaration, and a UTF-8 or empty BOM), Prepared returns the text at once. It records that it did so in m_utf8Unchecked. With kCheck it behaves exactly as it does now. The other option is to keep the pre-check and only speed up IsValidUtf8. I'm doing that as well, with a word-at-a-time ASCII skip and explicit second-byte ranges. But a faster scan is still a second pass on the common path, and it only pays off when the parser refuses text the fast path let through.

The retry has to come before the lenient pass. Otherwise, Latin-1 bytes that nobody named would be read leniently as broken UTF-8 instead of being decoded. In Load, I keep the original view. If strict loading fails and m_utf8Unchecked is set, I call Prepared again with kCheck and load strictly once more. Only if that also fails do I set m_usedLenientPass, and the lenient pass then runs on whatever text that second Prepared returned. In ParseItems, the feedAuthor and feedAuthorKnown state has to be fresh for each attempt. So I'll wrap the stream, including its kAgainWithFeedAuthor restart, in a small lambda. If the result is kNotWellFormed and the text went unchecked, I re-prepare and run it again. Stream may already have handed items to the sink before it hit the bad byte, so in that case I call sink.OnRestart() first. That way the sink drops what it received instead of getting duplicates.

Edge cases: m_utf8Unchecked has to be reassigned on every call to Prepared. Otherwise a kCheck call would leave it stale. Assigning it right before the fast-path test handles that. Text that is valid UTF-8 but simply not well-formed XML will now be prepared twice and parsed twice. That is acceptable because it is the failure path. The check itself must stay strict, so I'll reject overlong forms, surrogates and anything above U+10FFFF. The kCheck retry has to agree with what the parser would refuse.

Tests should cover these points:
- A Latin-1 feed with no declared charset still decodes to the right text in both Load and ParseItems.
- A sink in ParseItems sees OnRestart when items were handed out before the retry, and the items are not repeated.
- Plain UTF-8 feeds parse exactly as they do now.
- IsValidUtf8 rejects overlong, surrogate and out-of-range sequences, accepts U+10FFFF and U+D7FF, and finds faults at every offset around a long ASCII run, including a sequence cut off at the very end.